When an interest note is stored, its calculation memo is written to the new DELMOTA entry only afterwards, in a separate record lock. If that lock is refused or the write is interrupted, the note stands without the lines it was computed from. The memo should go in as part of the entry's one locked write, both when an entry is appended and when one is rewritten.

Today the suite's writer fills the entry from entry_fields plus do_zaplaty, kw_pod_doz and, on append, delm_odn. It never touches opis. zapisz_note then takes a second RecordLock on the new recno to put the memo, and if that lock fails it simply skips the memo. I want the writer itself to carry the memo. In append_entry it is set on the record before append_record, so the row is written whole under the locks the writer already holds. In rewrite_entry it is put alongside the other fields, after the amount_fits checks, so a refused rewrite leaves opis as it was.

The field is optional on DelmArgs, and callers that don't set it keep whatever opis already holds. That way other users of ZAPIS_DELM are unaffected. zapisz_note sets a.opis = n.memo before the call and drops its separate lock block, and its header comment should say the entry goes in with its memo. A test should check that an appended note entry has opis equal to the memo. It should also check that a rewrite without opis leaves the existing memo untouched.